The precision dialog only offers a plain three-digit text field, so changing the precision by one means erasing and retyping the number. Users want a small pair of up/down arrows next to the field that nudge the value by one step. Each step should stay within the allowed 2..200 range and start from whatever is currently typed, or from the current precision if the text is not usable. Validation when leaving the field should keep working as it does now.

Today TPrecisForm builds a QLineEdit, edit_, with a max length of 3 and a QIntValidator from 0 to 999. It sits in a horizontal row after the caption label. The validator accepts values far outside the real precision range, so clamping probably happens when focus leaves the field through Taille::BornePrecision. I'll add two QToolButtons with down and up arrows, placed right after edit_ in the same row. I'll use tool buttons rather than swapping in a QSpinBox because the field's object name, validator and leave-time clamping are probably relied on elsewhere, and a spin box would change all of that. Both buttons share one lambda parameterised by a step of -1 or +1. The lambda reads the text through BornePrecision, falling back to courante_, adds the step, and clamps with std::clamp between Taille::kPrecisionMinDebug and Taille::kPrecisionMax. The new headers for QToolButton, algorithm and utility come with it.

I still need to confirm that BornePrecision's third argument (true here) means what I expect, and that those constants really are 2 and 200. Edge cases: empty or garbage text should fall back to courante_. A press at either bound must not move past it. Out-of-range typed text such as 999 should come back clamped, not wrapped. A test should click each arrow from a mid value, from each bound, and from empty text, then check edit_'s text.